The OpenEXR path reads and writes files with its own hand-rolled byte parsing and keeps a copy of every source file's header attributes in memory. Reading and writing should go through the OpenEXR library instead, still carrying the source file's header into written files. When the direct EXR write can't be done, output should fall back to OpenImageIO rather than fail.

Right now `FileInfo` carries `exrHeader`, a shared vector of `exr::Attribute` that `InfoOf` fills by calling `exr::ReadHeader` whenever the format is "openexr". `ReadImage` builds a throwaway `FileInfo` just to reach that header for `exr::ReadPixels`. `ExrLayout` copies it into `layout.carried`. All of this exists because the exr code parses and writes the header bytes itself. Once the OpenEXR library's contexts take over, the library can reopen the source file and copy its header, so a description only needs to remember which file it came from. I'll replace `exrHeader` with a `path` string. `InfoOf` then becomes a single line.

Several things follow. `ReadPixels` drops its header argument, and `ReadImage` decides from `in->format_name()`. `ExrLayout` stops requiring a header and sets `layout.source` instead. `exr::Write` returns whether it succeeded, and `WriteImage` falls through to OpenImageIO when it doesn't. Any other users of `exrHeader` and `ReadHeader` still need a look. Tests should write a real source file and check that attributes like timecode, matrices and screen window survive the write. Bit-exact round trips through both readers must still hold.